The status bar test fixture sizes its frame at a fixed 500 by 150. In some fonts, a fixed-pitch one in particular, the panes need more width than that, so the pane layout the tests check depends on the font. The test window should always be wide enough for every pane.

The fixture sets the status bar to three indicators (0, 40032, 120), then resizes the frame to a hard-coded 500 by 150 and waits until it is exposed. I expect pane 0 to take about a quarter of the screen and pane 2 to hold forty spaces, so on a wide screen or with a fixed-pitch font the panes can add up to more than 500 pixels. They would then be clipped or squeezed, and geometry checks would fail for reasons that have nothing to do with the code under test.

I'd rather not pick a larger constant, since it just moves the same problem to another font. Instead I ask each pane for its width with GetPaneInfo, add about 20 per pane to cover borders and padding, add 100 of slack, and keep 500 as the minimum through std::max, which needs <algorithm>. The height stays at 150. With such a wide screen the frame may be clamped by the window system, so the tests probably deserve a look on such a setup to confirm pane rectangles still sit inside the bar.